Every write or delete on the Linux secret store, and every read that finds nothing, first checks whether the default collection is locked. Today that check goes through libsecret's collection object. Each time, that means resolving the alias, building a proxy that loads every property, and subscribing to bus signals. That is heavy work to learn a single boolean, and it happens on every storage call. The same answer should come from one cheap request each time. The existing behaviour stays: a locked collection is refused as locked, and a missing collection or service is reported as unavailable.

The lock check has two callers today, and both go through `secret_collection_for_alias` with `SECRET_COLLECTION_DEFAULT` and then read `secret_collection_get_locked`. The first is `proceed`, which runs the check for every operation other than a read, as one of its `stepsLeft`. The second is `onReadSearched`, which runs it when a search finds no unlocked item, because a locked collection may hide its items from a search. Their callbacks, `onDefaultCollection` and `onAbsentChecked`, each decode the async result, map an error or a null collection to `kSecureStorageUnavailable`, map a locked collection to `kSecureStorageLocked`, and unref the object.

Building a `SecretCollection` is the expensive part. It resolves the alias, creates a proxy that fetches all of its properties, and subscribes to signals, and none of that is kept afterwards. We only want the `Locked` property. I can get it with a single `org.freedesktop.DBus.Properties.Get` call. The call goes to the alias path `/org/freedesktop/secrets/aliases/default`, on the connection and bus name of the service proxy we already hold, and asks for `Locked` on `org.freedesktop.Secret.Collection`. I could cache the collection object on the link instead. But a cached lock state would go stale when the user locks or unlocks the keyring, and I want a fresh answer at every call.

I'll put the call in one helper, `readDefaultCollectionLock`, so the two callers share it. It takes the operation and a plain function pointer that receives the operation and the locked flag. The D-Bus callback needs both the operation and that continuation, so I'll heap-allocate a small struct holding them and have the callback take ownership through a `unique_ptr`. The two continuations get simpler as a result. `onDefaultCollection` fails with locked when it should and then calls `stepDone`. `onAbsentChecked` has to check `op->failed` first, because the helper may already have failed the operation.

The error paths need care. If there is no default collection, the call to the alias path returns an error; gnome-keyring, for one, has no object there in that case. That error, and a missing service, must still end in `kSecureStorageUnavailable` carrying the GError. I ask for a reply type of `(v)` so GDBus checks the outer shape for me. The variant inside could still be something other than a boolean, and I treat that as unavailable too. In every failure case the continuation still runs, with `locked` false, so that `stepDone` or `finish` always happens and the operation never hangs. Both the reply and the inner variant have to be unreffed.

Since `onReadSearched` sits above `onDefaultCollection`, after which the helper is defined, the helper needs a forward declaration. The cast `G_DBUS_PROXY(op->link->service)` works because `SecretService` derives from `GDBusProxy`. That also lets the call share the service's own connection rather than opening a new one.

A test against a mock secret service should pin down four outcomes. A write to a locked default collection fails as locked. A read that finds nothing in an unlocked collection returns an empty success. The same read in a locked collection fails as locked. A service with no default alias yields unavailable. Whether the existing tests already cover these with a fake service still needs a look.